When one transaction changes several tables in a directory, each table commits on its own. A crash partway through can leave some tables committed and others rolled back. Such a transaction should commit all its tables or none, even across a crash.

Today TDataDirectory::Commit calls EndTransaction(true) on each changed table in turn. Each table has its own journal, which it deletes once its write is done. A crash between two tables leaves the first committed and the second played back, and nothing ties them together. My plan is a super-journal in the folder. Each table's journal gets an entry naming it, and deleting the super-journal is the single commit point. So the table needs two entry points instead of one. PrepareCommit(super) joins the journal to the super-journal, flushes, and keeps both the journal and the write lock. FinishCommit ends undo, releases and deletes the journal, and unlocks. If a prepare or the super-journal's removal fails, EndTransaction(false) undoes a prepared table.

I use this path only when more than one table changed and the directory is not in memory. A single table keeps the old path. Edge cases: FinishCommit must not play back a journal it cannot delete, because the commit has already happened, so it abandons it. RollBackChange must release a held journal. Tests should crash before and after the super-journal is removed, and should check that recovery leaves all tables old or all new.